The first "USB Warden" password is saved only in a local keychain, while turning the Warden off, changing the password and opening its settings should all check it against one password that the daemon holds. The set-password sheet should have the daemon keep the new password. When the daemon refuses it, the error should say why.

Today USBSetPasswordWindowController holds a const USBBlockerKeyChain reference and writes the first password there with setPassword. On failure it shows a bare enableFailed message. The stop window, the settings entry window and the change-password page all move to the daemon through DMUSBBlockerWrapper, or through a switch for stopping. If the first password still goes to the keychain, the daemon would never have it. Nothing could then verify it, and the user could not turn the blocker off. So this controller takes a DMUSBBlockerWrapper& instead. It cannot be const, since setPassword changes the daemon's state.

For a first password there is no old one, so I pass an empty old password. It should be checked that the daemon accepts that only while no password is set. Any answer code other than DMUSBBlockerServerProtocol::done leaves stored_ false and appends DMUSBBlockerWrapper::reason to the error text. The window's constructor and its callers need updating to pass the wrapper. A test should pin that OK with a refused answer ends the sheet without success. It should also pin that closing without OK never calls setPassword.